When a stored message contains a MESSAGE/RFC822 part with neither an envelope nor a body, as happens with an empty part of a digest, loading it leaves that part without a message record. c-client's mail_free_body later reads that record, so freeing such a body can fail. Every RFC822 message part must come back with its message record in place.

Right now FillBody, on a TYPEMESSAGE body, reads msgEnvSeq and msgBodySeq and returns db_ok straight away if both are zero. That skips cc::NewMessage, so body->nested.msg is never set. For most message subtypes that is fine. But c-client's mail_free_body dereferences the message record of any MESSAGE/RFC822 body. An empty digest part is exactly the case where both sequences are zero yet the subtype is RFC822, and freeing it then breaks.

I'll narrow the early return so it only applies when the subtype, compared with std::strcmp on FieldText(r.subtype), is not "RFC822". RFC822 parts fall through and always get their record allocated. That path has to cope with zero sequences without trying to load an envelope or nested body. The corruption check only fires when bodySeq is nonzero, so it should still hold, but the code after the allocation needs a look to confirm it treats zero as "absent." I'd rather not make the record universal for all message subtypes, because only RFC822 is what mail_free_body depends on.

A test should round-trip a digest that has an empty RFC822 part and then free it through mail_free_body without crashing. It should also confirm that a non-RFC822 message part with no envelope and no body still returns early with no record.